When a streamed HTML document has its table rows read on a background thread while parsing continues, a late `<html>` or `<body>` start tag that carries attributes merges them into an element that every row inherits from. This can happen while another thread is still reading rows. Those rows can then observe a half-changed element, or styles that differ from a normal parse. The walk should produce the same output as a full parse, even when a late `<body class=...>` appears in the middle of a large table.

In `inBodyStartTag`, a second `<html>` (outside a template) calls `mergeAttributes` on `m_open.front()`. A second `<body>` clears `m_framesetOk` and merges into `m_open[1]`. Both mutate elements that are ancestors of every row. The streamed walk in `forEachLiveRowBehind` hands closed rows to `BackgroundRowVisits`, which reads them concurrently with the parser. So this merge is a write to shared data while readers may be active. A selector like `.late td` on a body class shows the effect in styling.

I don't want the tree builder to know about threads. I'll give it a callback, held in a `std::function` and exposed through `IncrementalParse::setBeforeSharedChange`. The walk sets it to wait until the background visits are idle. For that, `BackgroundRowVisits` needs a `waitIdle` split out of `finish`, without the rethrow and stop reporting. `finish` then calls `waitIdle` and checks the error under the lock. I'll invoke the callback only when the tag has attributes, since a bare tag can't change anything and waiting is then pointless. Waiting stalls parsing, but such tags are rare, and waiting costs nothing once the pending rows are done. Locking each row read would cost far more.

The `<html>` path inside a template merges nothing, so it needn't wait. The frameset case and early returns in the body path come before the merge and are unaffected. The test should insert `<body class=late>` inside a cell near row 4000 of the 7000-row table, with a stylesheet keyed on `.late td`. It should then compare output against the ordinary parse.